Today any program can end a reader's incremental image paste just by asking into the reader's window and property, or by flooding the owner with announced requests into many properties. A reader that is already taking its parts should not lose its transfer, and it should not get a spliced image, whatever others ask.

Right now a new request into the same window and property ends the older transfer. Nothing in a request tells who asked, so another program that names a reader's property can cut that reader off mid-paste. Past kMaxTransfers, at 4096, a new announcement ends the transfer announced longest ago, even one whose reader has begun taking parts. Instead, I'll leave a request into the property of a transfer under way unanswered and leave that transfer alone. I'd rather not answer it anew, because the reader would then get the rest of one answer spliced with the start of another. For the overflow case, I'll end the oldest announced transfer whose reader has taken nothing, and refuse the new request when every reader has taken some. I'll raise kMaxTransfers to 1 << 16 so a flood needs over a second to push out a fresh announcement. The implementation probably needs the std::list and std::map that the added includes point to, for age order and lookup.

The header comment and the long comment above the constants both have to say this. Tests should cover three things. First, a reader that asks again gets no new answer and its first part plus the rest still equals the JPEG. Second, requests from another program for the JPEG, TARGETS or TIMESTAMP into the reader's property leave the transfer whole. Third, a reader still gets the whole image within 20 s while another client floods 8192 properties at 60,000 requests a second.